When a song starts playing, the deck's artist and title windows do not change. They keep showing whatever was there before, such as the welcome text, instead of naming the song. The same happens when the user skips to the next song. These windows should follow the playing song, formatted through the skin's own templates for each window, and each should scroll from its beginning whenever the song changes. Without that, the deck misreports what is playing.

The play routine talks to the deck's windows only through the PlaySongSeams hooks. InstallPlayRoutineWindowSeams fills them with FillIfEmpty, so a hook that is already set, probably a test double, stays in place. Today it wires control values, slider values and clicks, but nothing that puts the song into DeckForm_SongArtistWindow or DeckForm_SongTitleWindow. I am adding a ShowSongTitles hook to PlayRoutineSeams. The play routine still needs to call it with the item and its number when a song starts, and I should check that it is called on every path that begins playback, including moving to the next song. Filling the hook here keeps the play routine free of skin code, which matches how the other hooks are done.

The hook copies the item's fields into SongTitleFields: title, artist, album, year, genre, full path and CD index. It then runs FormatSongTitle once per window, each with that window's formatting string from SkinParameters and with the song number. After that it sets SongArtistScrollStep and SongTitleScrollStep to zero so a new song does not inherit the old scroll position. Songs with an empty artist or title depend on how the templates handle missing fields, and that needs a look. The test should start play and check the title and artist windows' Hint against the item, at row 0 after the first play and at row 1 after skipping, and it should also assert that the title is not empty.